The button tests for auto-repeat depend on the real wall clock. The schedule test checks hold times only a few milliseconds either side of each period boundary, and the hold test spins the running loop for 1.3 s of real time. On a slow or busy machine a stray millisecond or a late frame can move a repeat, and the hold test costs real seconds. Both tests should see time move only when the test moves it. The results should then be exact and repeatable, and the suite faster, while still checking the same behaviour.

Today `period_by_time_held` steps through rows such as 2990 and 3010 ms held and expects periods of 50 then 14. Time comes from `ktime_get_ms`, so any time that really passes between setting up a row and the button reading the clock can push a row across a boundary. `repeats_while_held` runs `event_loop_step` until `wm_time_reached(ktime_get_ms(), t0 + 1300)`. That ties how many repeats it sees to how the machine schedules frames at `maxfps 200`. Other tests in the project have the same problem with real time, so I want one shared test helper, a held clock, instead of fixing each test on its own. Replacing `base/ktime.h` with that helper's header should still give these tests `ktime_get_ms`.

In the schedule test I only need the clock held for the test's whole length. Declaring it before `button_run` means the press time and every later read come from the same frozen value. In the loop test the clock also has to move, or the loop never ends. Advancing it by `r->frame_period` on each turn makes a turn stand for exactly one frame. The expected timings stay the same: the first repeat about 500 ms after the press, then one every 50 ms. I should confirm that `frame_period` is nonzero at `maxfps 200`. I should also check whether `event_loop_step` still sleeps for real between frames, which would probably keep some wall-clock cost.

The clock has to be built before the run so that `t0` and the button's press stamp both read held time. I also need to make sure it puts the real clock back when it goes out of scope, so later tests are not affected. The existing assertions should now hold exactly: the period for each row, a first repeat near 500 ms, the later 50 ms spacing, and the release's own final call marked as not a repeat.